Chunk files are protected from overwriting the image being read only by file identity. When the same image is reached through a path that gives it another identity, such as an overlay mount, a chunk name that leads to it can still be rewritten in place. A file of the image's size that starts with the image's first bytes should never be rewritten, however it was reached. Failure reports should also say plainly what a failed write left under the chunk's name. A temporary name the run could not clean up should be reported and should count as a failure.

Today `writeChunkFile` passes `mayWrite` to `writeFileWhole` together with out-parameters for the written identity and the reason. It records the identity when the write completes and reports the reason otherwise. `mayWrite` compares the opened file against the identities saved in `record` by `beginChunkFiles`, so the image is recognised only by identity. That fails when an overlay or a similar mount gives the same bytes a different identity. The only other record of what a failed write left is a "; left empty" that `writeFileWhole` puts into the reason itself. A partly written name, or a temporary name of the run's own that could not be removed, goes unmentioned.

I would rather not push the content check into `mayWrite`. Its signature gets only the opened identity and size, and the content check belongs next to the bytes. Instead `writeFileWhole` takes an `ExistingFileRules` value that carries `mayWrite` plus the image's size and first bytes. It returns a `FileWriteResult` with the completion flag, the written identity, the reason, a `NameLeft` value and any leftover temporary name. `beginChunkFiles` copies the size and head into `record`, copying the head because the caller's buffer may not live as long. The entry point fills `ProtectedFiles` with the size and first disk header when the reader can give them. If it cannot, the head stays empty and I leave the likeness rules unset rather than match on a zero-length prefix.

The caller now adds the suffix itself: "; left empty" for `kEmptied` and "; left incomplete" for `kIncomplete`, with nothing added for `kAsItWas` or `kRemoved`. A leftover is reported as its own "remove" failure, and the call returns false then even when the chunk is complete. Tests should cover these cases:
- a copy of the image under a chunk name, same size and same head but a different identity, stays untouched;
- each `NameLeft` value gives the right suffix;
- a leftover makes the call return false.